The report footer always prints "Page X of Y" in English, because it is built from a fixed format string rather than a language text. It should come from the translatable message texts like other visible strings, so that translators can reword and reorder it. Texts that ask for more values than the footer supplies should still never show a raw "%s" to users.

Today DrawFooter calls Format("Page %d of %d", page, l.pageCount), so the footer can't be translated. The message helpers FormatMessageText and FormatMessageNumber exist for language texts, but they take only one argument. They go through ReplaceFirstConversion, which gives that argument to the first conversion whatever its letter and drops every later conversion. A translated footer needs two numbers. Handing a translator's text to printf directly would be fragile if the text is malformed, so I'll extend the existing replacer instead. It becomes ReplaceConversions over a span of replacements, with a counter in place of the bool. ReplaceFirstConversion stays as a one-element wrapper so the existing callers behave as before.

I'll add a variadic-free FormatMessageNumbers that takes an initializer_list and renders each number in decimal with std::to_string. The footer then reads msg::kPageFooter from settings. Any conversion beyond the supplied numbers must still be dropped. The tests should pin down that two numbers fill two %d in order. They should also check that a trailing %s with no argument vanishes, and that this works inside non-ASCII text.